The knots scene of the demo, which runs from 135 to 144 seconds, currently draws nothing. That leaves a blank stretch in the timeline. It should show three closed space curves, each built from glowing green-tinted sprite beads. The three curves tumble slowly together in front of the viewer, and their beads pulse in size over time. Each knot uses a different dot sprite texture. The sprites are additive and translucent, and they must not write depth, so overlapping glow blends correctly. This is the heaviest scene of the run, so its output needs to be exact and deterministic over time.

Right now drawKnotsScene is an empty function, so the 135 to 144 s slot shows whatever the frame was cleared to. The scene needs real content: three knots, each sampled at 6000 points, with every point rendered as a billboard. That is 18,000 billboards a frame, more than any other scene. For each knot I set the modelview to identity, push the curve 20 units down -z, and rotate it about the (1,0,1) axis by an angle driven by DemoTime. There is no camera for this scene, so all three knots share the same transform and tumble as one.

The curve is a parametric knot with three shape factors, a, b and c. Its x sums cosines at u, 2u, 3u and 4u. Its y mixes sin u and sin 3u. Its z combines sin 4u, sin 3u times sin 2.5u, and sin 6u. The whole point is scaled by 3. The parameter steps by 6.28/60 per point, not 2π/60. That small shortfall means the curve never quite closes, so each of the 6000 points lands slightly offset from the point on the previous lap. The beads sit side by side and form a thick band instead of stacking on the same 60 spots. I keep the 6.28 literal deliberately. I also keep the float/double conversions exactly as written: u is computed in double, cast to float, then widened back for the trig calls. Switching everything to float, or using an exact π, would shift the bead positions.

I split out two small functions, knotRotationAngle (2t + 500) and knotSpriteHalfSize (1.0 + 0.2·sin(1.4t + i)), so a test can pin them without a GL context. Including i in the size phase is what makes neighbouring beads pulse out of step. The rotation's 500-degree offset just sets the starting pose.

For rendering, I bind the per-knot texture from sceneTextures, enable blending with SRC_ALPHA/ONE for additive glow, and turn off depth writes so the beads don't occlude each other. The tint is 0.3/0.5/0.3 with 0.8 alpha. Afterwards I restore a white colour, depth writes and blending, because later scenes probably assume that state. GL_TEXTURE_2D stays enabled, so it's worth checking that the next scene doesn't depend on texturing being off. I compute the points into a local array before drawing. At 6000 Vec3 that is about 72 KB of stack, which should be acceptable here.

This depends on drawBillboard, Vec3, DemoTime, sceneTextures and the texDotSprite, texDotSprite2 and texDotSprite3 slots existing in the assets, director and scenes headers. I still need to confirm that, and to make sure the new functions are declared in the scenes header. Tests should check knotRotationAngle(0) == 500, the half-size range of 0.8 to 1.2 with its exact value at a given i and t, and a couple of knotPoint values, such as i = 0 for given a, b, c, where x = 3(2a + 2), y = 0 and z = 0.